When a notebook cell ends in an expression that produces a DataFrame, such as `load()`, and the UI takes over that cell, the exported live code refers to a frame name that no variable holds. The result is that the code written back into the cell cannot be rerun as it stands. The fix should have the exported cell bind that name to the cell's own last expression, keeping the rest of the user's code unchanged. Only a frame that was actually the cell's displayed value should be treated this way.

Today the FrameManager initializer parses its arguments with no limit on positional arguments (-1) and accepts df, symbols, setup_code, df_name and initial_user_code. A frame shown only as a cell's value gets a fresh name, but nothing tells FrameManager that this is the case, so the live export cannot know it has to introduce that name. The display hook side now detects this case, and create_dataframe_ui forwards a cell_result flag. FrameManager has to accept that flag, default it to false, and keep it on the instance as a plain bool under `cell_result`. The Wrangler reads that attribute through getattr with a false default.

I am adding cell_result as a keyword after initial_user_code. I am also capping positional arguments at 5, so cell_result can only be passed by keyword and a stray sixth positional argument is rejected rather than quietly taken as the flag. I store `nb::bool_(truthy(...))` so any truthy value is normalised. The class docstring gains a matching :param entry.

The binding logic itself is name_cell_result. I am exposing it at module level with both arguments nullable. It returns the pair of the rewritten code and the binding alone, or None when the cell ends in no expression, the code does not parse, or the name is unsuitable, so it can be tested on its own. Those tests should cover:
- `load()` becoming `df_2 = load()` with every other character unchanged;
- a trailing assignment or statement giving None;
- non-ASCII text before the expression on the same line, since column offsets are in UTF-8 bytes;
- magics on other lines leaving the binding intact.

The export code that consumes `cell_result` still needs a look.